The public C++ decode API can't do what our own tool needs. It has no size limits and no thread count. It reports no signs of damage passed over during a decode. It has no way to audit a file without making its picture. It also gives no failure text without the surrounding line feeds. Because of this, the qzrdec tool reaches into internal decode headers and trims failure text by hand. I want the public C++ header to offer all of this, with limits matching the C API's defaults and failure wording matching what the C message buffer gives.

Right now the public header's only decoders are decode_buffer and decode_file, and both return a plain Result<Picture>. A Failure carries its text with line feeds before and after. The tool works around the gaps in three ways. It includes the internal decode.h and builds DecodeLimits itself. It calls decode_to_bmp or decode_picture with a name and a damage vector. It keeps its own failure_text helper to strip leading and trailing line feeds. So the tool depends on internals, and any other program wanting limits, threads or damage reports has no supported path.

I'll add a DecodeOptions struct. Its max_pixels and max_payload default to QZR_DEFAULT_MAX_PIXELS and QZR_DEFAULT_MAX_PAYLOAD, as the C options do. threads defaults to 0, meaning all cores, and name defaults to "(memory)". decode returns a Decoded: the picture plus the damage lines, first found first. check returns only the damage lines and skips synthesis. Both run limited_info first, so oversized files are refused before memory is taken. Failure::message() returns the text without its surrounding line feeds, the same as the C message buffer now gives. I'm reusing message_text rather than copying the tool's loop, so the two paths can't drift apart. Everything new is marked "since 1.2", and the minor version moves to 2.

The tool then uses decode, and builds BMP with to_bmp instead of decode_to_bmp. per_picture has to return DecodeOptions, and it probably should lift the size limits, since the tool's pixel budget already bounds memory. Tests should cover several things. A sound file gives empty damage from both decode and check. A damaged file lists the same lines from both. Exceeding max_pixels or max_payload fails before any allocation. threads set to 1 and to 0 give identical pictures. message() has no leading or trailing line feed, and it keeps the two-line form of the other-version refusal.